Only expressions with at most two plain operands, such as `a + b` or `x = a * 2`, currently take the interpreter's fast path that skips the operation frames. Anything longer, like `a + b * c - 1`, falls back to the slower general evaluator even though it is just as plain. Longer chains of numbers and variables joined by binary operators should take the fast path too, with exactly the same results: the same precedence, the same wrapping, and the same errors.

Today `SimpleExpression` holds a first operand `x`, one operator `op` and a second operand `y`. `find_simple` rejects the expression as soon as another operator follows `y`, so common short arithmetic goes through the frames on every evaluation. I'll replace the three fields with an `items` array of operands and operators in turn, plus a `count`, capped by `kMaxSimpleOperands` so the struct stays fixed-size. STEP keeps its `++` or `--` in `items` as well. `find_simple` then loops, taking operand, operator, operand, and gives up on a non-binary operator or on a second comparison. After a comparison, another one ends the operation even though it is not an end token, so that case belongs to the frames.

`run_simple` must keep precedence across the whole chain. So I'll make `apply_operand` take the frame and the following token, and leave reading the next token and popping the frame to its caller in `run_expression`. That lets the frames and the fast path share one folding routine. `combine` keeps the plain two-operand case cheap, and it returns false on a division by zero so that the frames still raise that error.

Tests should pin down:
- precedence, as in `a + b * c`;
- a chain at the operand limit, and one just past it;
- `a < b < c` falling back to the frames;
- assignments of longer chains;
- unchanged division-by-zero behaviour.